Shutting down the station runs a nested event loop in the middle of the unload: after the socket is closed, the code pumps pending events a few times by hand before it releases the socket layer and closes the serial port. The network setup OK button does the same. Arbitrary handlers can re-enter the form half-torn-down, so closing becomes fragile. Shutdown and reconfiguration should complete from the normal event loop, with the program exiting only after everything is released.

Form_Unload disconnects and closes Socket1, then calls QCoreApplication::processEvents three times so the closed socket's queued events run. After that it calls Cleanup, forgets the serial reconnector, closes the RS232 port and hides the status log. Anything can fire inside that nested loop, including another close or a drained signal that calls close() while Form_Unload is still on the stack. I want to drop the nested loop and move the tail into a private finishUnload, scheduled with a zero-delay QTimer::singleShot. Queued socket events then run first from the real loop. finishUnload guards itself with a new m_unloadFinished flag so it runs only once. The destructor also calls it, in case the timer never fires.

closeEvent has to allow for the tail not having run yet. If !m_unloadFinished or the socket is still draining, it sets m_closing, hides the window and ignores the event. Both finishUnload and the drained handler then call close() once m_unloadFinished and m_closing are both true. A second closeEvent then sees the unload finished and, if no drain is left, lets the close through. The drained handler used to test m_unloaded. That flag is probably set early in Form_Unload, so it would now close too soon. In NetworkSetupForm I also drop processEvents, assuming the socket itself discards stale events after Close(), which still needs a check. The startup test must now wait, for example with QTRY_VERIFY, for the serial port to close after unload.